On a Wayland desktop the programs cannot place or shape their own windows, so round windows come out as plain rectangles. When an X server is also available, they should run on X, unless the user has set QT_QPA_PLATFORM. Programs they start should still pick their own platform.

Right now nothing chooses the Qt platform, so in a Wayland session Qt picks Wayland. There the program cannot position its own windows, and the compositor uses a widget mask only for pointer input, so an ellipse mask no longer makes the window look round. I want a small function that runs before the QApplication is built. It returns without doing anything if QT_QPA_PLATFORM is already set or DISPLAY is empty. Otherwise, if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to xcb and records that it did.

Because child processes inherit the environment, initialize() should unset the variable again, but only when we set it ourselves; a value the user chose must stay. The main code of each program probably needs to call the new function before it creates the application, and that needs a look. For pure Wayland with no X, a separate fallback in Form makes the window see-through and paints only the ellipse. Tests should cover the user override, a missing DISPLAY, both Wayland signals, and that the variable is cleared afterwards.